Live-thread VBA generation has no coverage for a function that streams a range through an `ExcelChannel<double *>` and also takes a pass-by-reference argument, for example `int jump (ExcelChannel<double *> out, int every, double & last)`. That combination may well produce wrong VBA today, and nothing would catch it. The generated module should include a receiver that unpacks both the referenced value and the streamed array. It should also have a private declaration and a range-aware public wrapper. Spreadsheets built on such functions depend on this output being right.

The writer tests already cover a plain thread with an outbound argument, where `count_up` gets its unpacker and an "#Invalid (formula has pass-by-references)" fallback. Nothing exercises the live-thread path when a channel argument and a by-reference argument appear together. Both feed the same `rec_` receiver and the same wrapper, so indexing or declaration mistakes could slip through. I want to pin down the whole receiver. `rec_jump` should redimension `result(0 To 4)`. It should label `result(1)` as "last" and fill `result(2)` from `Receive_And_Unpack_bdt` at index 0. The channel's data goes into `result(0)` from index 1. After that comes the `Last:` label and the return.

The rest of the module matters too, though only in pieces. `pri_jump` should drop the channel from its parameters and keep `every as Integer` and `ByRef last as Double`. The public `jump` should take both arguments as variants. It should declare `l_arg_1()` as a Double array for the channel along with `l_every` and `l_last`, then branch on whether `Application.Caller` is a Range. The call to `pri_jump` should pass only `l_every` and `l_last`. For these parts I match substrings rather than the whole text, so unrelated formatting can change without breaking the test. I print the full text when the wrapper check fails, because that mismatch is the hardest to read.

A live thread should not emit any `IsCacheReady` logic, so I assert that string is absent. If the writer currently produces something different, I fix the generator until this test passes. I do not loosen the expectations to fit it.